When a backup or restore runs on several devices and the process cannot start another thread, because it is out of threads or of memory for their stacks, the statement does not fail cleanly. The failed start escapes, and threads that did start are left running. This holds for both virtual and DISK devices. Such a statement should fail with the server's out-of-memory message only after the threads it started have ended. The database must then be free for the next statement.

Today runPerDevice starts one std::thread per device with emplace_back, and DiskDevices::open does the same for its serve threads. If a thread constructor throws std::system_error partway through, the exception leaves the loop. In runPerDevice the vector of already-started, joinable threads is then destroyed without a join, which probably terminates the process. Nothing signals the set to abort, so those threads would also wait forever on devices that will never be fed. I want the refusal handled as a statement failure.

My plan is to start each thread through a shared helper, startStatementThread, that takes the instance and a kind ("backup" or "restore"). It lets a fault-injection hook refuse one chosen thread. For that, StatementDevices has to carry the instance and the write flag. DiskDevices::open needs a non-const Instance, and its header changes to match. In runPerDevice I fold the record-first-error-and-SignalAbort logic into one fail lambda. A catch of system_error uses it to report kMsgOutOfMemory, then stops starting threads and falls through to join the ones already running. The abort is what lets those joins return. In DiskDevices::open I catch and return the message, relying on finish() to end the started serve threads. I reserve the vectors ahead of time, so a failed push_back after a thread is created is unlikely to leave a thread that nobody joins. The test should refuse the first, second and fourth thread for virtual backup and restore. For DISK it should refuse both the file threads and the later device threads. It should check the message number and the "is terminating abnormally" text, and then confirm that a clean backup and restore still succeed.